UI code looks up localized strings in the text table by bare numbers such as 1103. A reader can't tell which message is meant, and a wrong number only shows up as the wrong text at runtime. We want every lookup to say which message it shows, with no change to what users see.

In Build_MIB, the replace-file confirmation calls `app.texts[1103]` before overwriting an existing target. The same 1103 appears in the access dialog's CSV export path. Other files use many more raw indices: 2171–2185, the 1000–1009 range, and the hint spans 1039–1051 and 1052–1059. The Set_Lang code also does arithmetic on them, taking `textNo + 8` as the tooltip. That only works because of how the table happens to be laid out.

I'm introducing named constants in a `Text` namespace through a shared header, then including it and indexing with `Text::AskReplaceFile` here. Each constant must keep the exact numeric value it replaces. Otherwise the wording shown to users changes silently. The hint ranges become first/last pairs, and the button captions and tooltips are listed explicitly rather than derived by offset. A test should check that the named entries resolve to the same strings as the old numbers, especially the replace-file prompt.